Several editor test classes each repeat the same setup: a fake-prompts object, an owned main window, `doc`/`scene`/`view` accessors, and per-test `init`/`cleanup` that open a fresh editor and drop unsaved changes. Consolidate this into a single shared fixture so new editor tests stay short and consistent.

Today TestUndo, TestPanels, TestOglView, TestTextureKeys and the others each hold their own FakePrompts and unique_ptr<MainWindow>. Each defines the same accessors, and each has init/cleanup slots that call NewEditor with a particular EditorStart and then clear doc().modified before resetting the window. They have drifted slightly. TestPanels and TestTextureKeys skip the QVERIFY on the new window, and some omit scene() or view(). I want one QObject base, parameterised only by the start mode, that owns the prompts and window as protected members. It also provides the accessors and the init/cleanup slots that Qt Test finds by name.

The header only forward-declares MainWindow, Document, Scene and COglView. So the constructor, destructor and accessors must be defined out of line in the helper source, where MainWindow is complete enough to destroy the unique_ptr. Cleanup should guard against a null window so that a failed init does not crash in doc(). Subclasses keep their extra helpers and just pass their EditorStart. If one needs more setup, it can define its own init and call the base one. The existing test functions should then pass unchanged.